The per-call allocation test checks only how many allocation requests each execute function makes. It does not notice a function that leaves library memory allocated after its calls, so a leak in an execute path can pass. Its `--calls N` option is also awkward. It sets the same count for every row, so asking for more calls makes the costly rows take far too long, and asking for fewer barely shortens the cheap ones. I want the test to fail when anything stays allocated. I also want `--calls N` to scale every row sensibly, with the cheap rows getting N calls.

Right now `measure` wraps the body in `tally_allocations` inside `count_fftw_requests` and keeps only `calls` from the returned `AllocationTally`. The per-call test then compares that count with `library_per_call * calls` and checks the FFTW count is zero. A function that makes exactly the documented number of requests but never frees one of them passes. The tally already reports `live`, the library blocks still outstanding at the end, so I can record it in `Counts` and expect it to be zero for every row. That needs no new instrumentation. It uses a field the tally already exposes, and it is stronger than inferring leaks from request counts. Since `measure` takes a `std::function` body, rows that call it probably pick the field up unchanged. `random_calls` builds its own `Counts`, though, and I still need to check whether it fills `live` or leaves the default zero.

For the call count, the rows use two defaults, cheap at 20000 and costly at 1000, and `g_calls` currently overrides both. I'll name the cheap default `kCheapCalls` at namespace scope so the scaling code can refer to it. Then `--calls N` gives each row `default_calls * N / kCheapCalls` calls. The cheap rows get exactly N and the costly ones get N/20. That keeps the relative cost of the rows stable, which is the reason they have different defaults in the first place. An alternative is a second flag for the costly rows, but one knob with proportional scaling is simpler and matches how people use it.

There are edge cases. Integer division with a small N can give zero for costly rows, and a zero count would make the per-call ratio printout divide by zero and make the check trivially true. So I clamp the count to at least 1 with `std::max(1L, ...)`, which needs `<algorithm>`. The multiplication `default_calls * g_calls` is a long product, and only an absurdly large N could overflow it, so I accept that. When `g_calls` is 0 the defaults stay as they are.

I'll update the header comment and the `g_calls` comment to describe the new meaning of `--calls` and the no-leak requirement. The test itself now pins down three things per row: the documented library count, zero FFTW requests, and zero live blocks after the calls.